When a page streams bytes into the shell ahead of a call and those bytes can be staged in a file on disk, a write that fails leaves them available, and the page can retry with the same handle. When no disk near the target can take them and they stay in the shell's memory, the first call consumes them, even if it fails, so a retry reports the bytes as already taken. Bytes held in memory should survive a failed write the same way staged bytes do, and be gone once a write succeeds.

Today `on_text` gives staged uploads their own branch. It lends the file to the call through `writing` and leaves the upload in place, and `settle` keeps the upload open on failure while the file is still held. In-memory uploads go down a different path: `release` runs, the `Bytes` move into the payload, and the upload is erased from the map before the call has answered. A failed plug-in write therefore has nothing left to retry. The cause is that a plain `Bytes` payload is moved into the call, so the upload has no way to hold onto it.

My fix is to give in-memory bytes a shared form that works like the staged file. Payload gains a `HeldBytes` alternative, a shared pointer to const `Bytes`. On the first commit the upload moves its buffer into `kept`, and every later commit hands out the same pointer. `on_text` sets `writing` for both kinds, and `settle` keeps the upload on failure when `kept` is set. The alternative was to copy the bytes for each attempt. I rejected it because copying doubles the memory for large bodies.

The memory accounting must stay right once the buffer moves. After the move the capacity lives in `kept`, so `release` has to subtract `kept->capacity()` and reset it, and `held_in_buffers` has to count `kept` as well. `settle` now calls `release` before it erases an upload, because erasing no longer happens in `on_text`.

Handlers that read bytes with `std::get_if<Bytes>` will miss the new alternative, so they should use a helper that returns bytes from either form. A test should stream a small body, send it to a call that fails, then send it to `test_bytes` and check that the bytes and args arrive. A third attempt should fail with "these bytes were already taken or dropped".